The CPU rules (Kestrin or Intel 8085) cannot be chosen from the window, and neither that choice nor extended syntax survives a restart, so users have to set them up again each run. The window should offer the rules choice and remember both settings between runs.

Today the Gui class has no control for the simulator's rules and no record of settings between runs. The library already keeps window placement in its settings file, so I add an entry there rather than a second file. A handler reads and writes ExtendedSyntax and CpuRules, skipping unknown lines and names so that an older or newer file changes nothing. setCpuRules changes the simulator's rules and calls settingsChanged, which marks the settings dirty so the file is written again soon.

Changing the rules in the middle of a run is probably a bad idea, so I add isRunning (a file is loaded, not paused, not halted) for the new drawCpuRulesChoice to consult. drawFileList is split out of drawFileView as a private helper. A test should round-trip both settings and check that an unknown rules name leaves the rules as they were.